The watch file reader drops every entry marked "enabled": false, so the loaded watch file no longer holds those watches at all. We want the loaded file to keep disabled watches, with their enabled state and other settings intact, while still running only the enabled ones. This applies both at start and when the file is reloaded. A reload must still hand each running watch its own prices, even when some entries are disabled or re-enabled in between. A history export should likewise cover only the watches that actually run.

Right now MakeWatchList builds one Watch for each entry in file.watches, and WatchListSwap::Make assumes that inUse[j] belongs to current.watches[j] and that new watch i comes from next.watches[i]. That only holds while the parsed file is exactly the list of running watches. Once the reader keeps disabled entries, the assumption breaks. MakeWatchList would create watches for disabled entries. In Make, count would include disabled entries. The loop over j < inUse.size() would compare against the wrong entries of current.watches, so a running watch could be matched to, and inherit prices from, a neighbour's slot.

The clean fix is to make the lists mean "enabled watches only" everywhere. Both functions get the filtered sequence of enabled entries. In Make I take the enabled entries of current and of next once, at the top, and use them for the matching and the rest of the function. The matching runs in both passes: same in every respect first, then same queryBody. The rest of the function covers the "needed" holds and the final build, including MakeWatch for new entries. I could skip disabled entries inline and keep an index map instead, but that would scatter the translation across three loops and invite off-by-one mismatches. Copying two small vectors costs nothing worth worrying about. This relies on inUse having been built from current by the same filter, so inUse.size() equals the number of enabled entries in current.

Some edge cases need care. A watch that was disabled and is enabled again has no counterpart in inUse, so it starts fresh unless an in-use watch has the same query. A disabled watch that drops out simply releases its object. A league change still skips matching entirely. Other code that walks the parsed watches probably needs the same filter. The history export in main is one such place, and the parser's own tests now expect disabled entries to be kept. The remaining callers still need a look.

A test should build the list from a file whose first watch is disabled and check that only two watches run, with the first holding the second entry's query. It should then swap in a file where that watch is enabled again and the third has a new limit. It must check that the re-enabled watch starts at zero, the unchanged one is the very same object, and the changed one keeps its previous price under the new limit.